The trace switch lives in the engine's exec_trace header, so display tests, benches and other code that only want to turn tracing on or off must depend on the engine. Tracing should be reachable as a base-level facility that any layer can use, and callers should be updated to it.

Today this display test's TransitionLog fixture includes runtime/engine/exec_trace.h. It calls exec_trace_set(kTraceTransition) when it opens its log and exec_trace_set(-1) in its destructor. The benches and the other tests do the same kind of thing with 0 or with masks such as kTraceInput, kTraceJump and kTraceMotion. This display test needs nothing from the engine beyond this switch. The need is layering: turning on a trace category should not pull the engine header into display code. So I move the facility to runtime/base/trace.h and rename the setter to trace_set. I keep it a plain rename with the same argument meaning, not a wrapper that forwards to the engine, because the point is to drop that dependency.

The mask constants keep their names. The -1 passed here on teardown stays -1, and whatever it means stays the same. Every caller across the benches and tests changes in the same step. Any engine code that still uses the old name probably needs a look. The existing trace-based tests, such as the transition log, cursor log, jump log and motion log, should pass unchanged, which confirms that behaviour stayed the same.